The real-time line monitor dialog lays its ten signal slots out in two side-by-side columns of five. This makes the dialog wide and cramped, and the signal lists squeeze their names. Each slot should sit on its own row under a single header, with the signal list wide enough to read and slightly roomier value, scaling and target fields.

Separately, the slot's scaling text is produced by two hand-written per-exponent rules: one for the initial text and one for later updates. These can drift apart from each other and from how scaling is shown elsewhere. The text should come from one shared rule.

Today `BuildControls` places the slots in a grid of two halves. It writes the "Signal", "Signal Value" and "Signal Scaling" headers twice, at column offsets 0 and 5. It puts slot i at row 1 + i % 5 and column (i / 5) * 5. The combo box sizes itself with `setMinimumContentsLength(18)` and `AdjustToMinimumContentsLengthWithIcon`, and the value and scaling fields are capped at 90 pixels. I want one block instead. The headers go once, in columns 2, 3 and 4. Slot i goes at row 1 + i with check, colour, list, value and scaling in columns 0 to 4. The list gets a plain minimum width of 220, the two fields are capped at 100, and the target field is capped at 90. With ten rows stacked I tighten the vertical spacing from 3 to 2 so the block stays compact.

The scaling text has a quieter problem. `InitialScalingText` maps exponents 0, -1, -2 and -3 to the literal strings "10", "1.0", "0.10" and "0.010". Any other exponent leaves the field as it is. `ShowSlotScaling` then has its own switch on `s.exponent`: an int cast printed with %d, then %.1f, %.2f and %.3f, and nothing for other exponents. The literals are just those formats applied to a per-exponent starting scale of 10, 1, 0.1 and 0.01, but nothing enforces that. Anyone editing one table has to remember the other. The history display probably needs the same per-exponent formatting too, and I would rather not keep a third copy.

So I drop both local tables. I call a starting-scale function of the exponent and pass the result through `ShowSlotScaling`. That in turn asks a shared `history::ScalingText` for the string, given the scale, the exponent and the text currently in the field. Passing the current text keeps the present rule that exponents without a format of their own leave the field alone, and I note that in a comment there. The alternative was to keep the literals and only share the update formatter. That would leave the initial strings as a second source of truth, which is exactly what I want gone.

Order matters at the two call sites. In the combo box's `currentIndexChanged` handler and in `SetSlotDefaults`, `s.exponent` has to be assigned from the record before `ShowSlotScaling` runs, because the function reads the exponent from the slot rather than taking it as an argument. Both sites already set it first, and I keep it that way. The default "100.0" given at construction stays for slots whose exponent has no format. I still need to check that the shared formatter keeps the int truncation for exponent 0. I also need to check that the starting scale for -2 and -3 formats back to "0.10" and "0.010" and not to a rounding neighbour. I need to check how the `Q` conversion from a wide string handles the text as well.

Nothing else in this file should change behaviour. The value display, hover handling and colour handling are untouched, and the control ids stay the same, so anything looking controls up by id should still find them. Code that assumed the two-column placement would need a look, probably only tests that inspect geometry.

A test should pin several things. Picking a signal with exponent 0, -1, -2 or -3 should show "10", "1.0", "0.10" and "0.010". A signal with any other exponent should keep the previous text. A later scale update should format with the same precision. The monitor and history views should show the same string for the same scale and exponent. For the layout, each slot's widgets should share one grid row, with the slots in order from row 1 to row 10.